The dialog sources are not formatted the way the project's formatter lays them out. Lines run past the column limit, long string tables are packed in ragged runs, and single-statement if/else bodies and case labels sit on the same line as their condition. Namespace-closing comments are also not spaced the way the formatter spaces them. When the formatter runs over these files, they churn, and real edits get buried in whitespace noise. The alert dialog and its sibling dialogs should match the formatter's output exactly, with no change in behaviour.

In the alert dialog constructor, the analog and digital tag tables (kAnalogTags, kDigitalTags) are written as two or three wrapped lines of unequal length. The connect call for ComboBox3 activation, which forwards the position to model_->ChooseAlone, runs as one long line past the limit. The closing brace of the anonymous namespace has a comment spaced differently from what the formatter produces. None of this affects what the code does. It only means the formatter rewrites the file every time someone touches it.

My plan is to make the source match the formatter, not to adjust the formatter settings. The sibling dialogs need the same treatment: the five-tone, two-tone and APRS forms have the same namespace comment, over-long connects and lambdas, and single-line if/else and case bodies. The formatter splits those bodies onto their own lines. It also aligns the 3×3 tag arrays into columns. The null entry in the third slot of the digital table has to stay where it is, because the loop indexes these tables by position. I will only move whitespace and line breaks. No identifiers, ordering or captured variables change, so the lambda capturing this and i stays the same.

Because this is layout only, the real check is that the code compiles the same and that a second run of the formatter leaves the file unchanged. A behavioural test only needs to confirm that the alert dialog still builds all nine analog and nine digital controls with their tags in the same order. It should also confirm that choosing an item in each work-alone combo still reaches ChooseAlone with the correct index.